In English, the languages test reports some texts as German that is left untranslated, although these texts read the same in both languages. They include the product name, web address, copyright line, "CD", the test scanner, Qt's paper size names and "mm". The test should accept them, so that it flags only real German text left in the English interface.

Today InEnglishNoGermanTextIsLeft walks every readable text in the English interface. For each text that also appears in the recorded German texts, it allows the text only if the translation table maps it to itself. Anything else ends up in `left`. Some texts never get such an entry. Qt itself supplies paper size names like "Legal", "Letter / ANSI A" and "Tabloid / ANSI B". "Noname frontend-tester (test:0)" comes from the test scanner. The product name, the address, the copyright line, "CD" and "mm" are identical in any language. So the test reports them as leftover German, even though nothing is wrong.

One option is to add identity entries to the translation catalogue. But the Qt paper names and the scanner's name are not ours to translate, and padding the catalogue just to satisfy a test is noise. Instead I keep a fixed list, kSameInBothLanguages, in the test and skip its members before the existing self-translation check, which stays in place. QStringList::contains compares whole strings exactly, so a longer German sentence that merely contains one of these words is still caught. The test should still fail when a genuine German text leaks into the English interface.